The line classifier has a quick path for everyday assignments, but none for the most common statement in ordinary scripts: a plain function call such as print("done") or log.info(name, 3, true). Those lines fall through to the slower general handling even though almost all of them are simple. Such calls should be recognised quickly as statements, with the result always matching what the full check would decide. Anything unusual (escapes, brackets, exponents, method calls, nested calls) should still go to the existing path. Classification speed matters on large files.

Classify strips leading blanks, returns Blank for an empty line, and returns Assignment when Usual accepts it. Anything else goes to HasBracket, then to the comment check, and probably on to the heavier general check, Whole. A call like f("a", 1) gets none of the quick treatment. I want a single forward pass, in the style of Usual, that answers Statement for the common call shape and rejects everything else so the old path can decide it.

The accepted grammar is deliberately narrow. The callee is one or more names joined by dots, none of them reserved, followed directly by an opening parenthesis. Each argument is a quoted string, a number, nil, true, false, or a dotted name. The list may be empty. After the closing parenthesis I allow blanks, one optional semicolon, and more blanks, and then the line must end. A colon method call or a nested call simply fails, and that is fine. The shape must be a strict subset of what Whole accepts, because the quick answer has to agree with the full one.

The new check sits ahead of HasBracket, so it must refuse brackets itself. Names cannot contain them, so only strings can. I use a 256-entry stop table that marks backslash, CR, LF, '[' and ']' and fail the string on any of them. That also keeps escapes and long-bracket forms out. A leading "--" fails at once because a name cannot start with '-', and "-1" passes only when a digit follows. For numbers I require digits after a decimal point. I refuse a name character or another dot right after the number, which covers exponents, hex, "1..2" and run-on names. nil, true and false may not be followed by '.' or '('. Arguments are capped by kMaxOperators so an overlong list also goes the slow way. The loop that reads the callee's dotted names uses `&& ++p` only to step past the dot, and a non-null pointer is always truthy.

I considered widening Usual, or reusing Whole on a cut-down input. The first would mix two grammars in one function. The second would bring back the cost I am trying to avoid. A separate small function is clearer, and every rejection is safe because it only means the slower path runs. The constexpr lambda that builds the table needs std::array, so I must check that <array> is included.

Tests should pin these lines as Statement: an empty call, a dotted callee, mixed arguments, a trailing semicolon, negative numbers and decimals. Escaped strings, strings with brackets, "1e5", "1.", "nil.x", reserved names, obj:m() and f(g()) should not take the quick path. A broad check over sample lines should confirm that whenever the quick path says Statement, Whole agrees.